The pages speak whatever language the system uses, and the user has no way to pick one. Someone on an English system who wants Chinese, or the reverse, is stuck with it. Add a language setting that the page can read and change through the bridge. It should hold "zh", "en", or nothing, meaning "follow the system". The page also needs to see the system's language, the choice, and the language that results. The choice has to survive a restart. Any other value should be refused with a coded error so that any page language can show it. A stray value already in the store should count as following the system.

Today the settings command group only offers GetSettings and SetSettings, for the download folder and routine count. App knows the system's downloads folder through AppOptions::downloadsFolder, which tests can override, but it knows nothing about the system's language. Nothing stores a language choice either. The page therefore cannot show or change its language, and a test cannot control what "the system" says.

I'll give App a SystemLanguage() that defers to a new optional AppOptions hook and otherwise asks the platform layer. This mirrors how downloadsFolder already works. The test fixture can then hold a systemLanguage_ string and flip it between calls. On the command side I'll add GetLanguage and SetLanguage rather than folding language into GetSettings/SetSettings. The language object has its own shape, {system, chosen, language}, and the page needs the derived "language" field back immediately after a change. A generic settings key would not carry the system value or the resolved result.

The choice goes into the sqlite StoredSettings under a language key, so it survives reopening the store. Reading it back goes through a validity check. Anything other than "zh" or "en" becomes "", meaning "follow the system". That covers a hand-edited file or a later version with more languages, so a stored "fr" reads as following the system rather than breaking the page. I'll also put ChosenLanguage and PageLanguage in the header as free functions taking a Store. Code outside the bridge can then probably resolve the page language without a SettingsCommands instance. Where that gets used still needs a look.

Validation in SetLanguage has to be strict. The argument must be a JSON string and exactly "zh", "en", or empty. "zh-CN", "ZH", " en", null, numbers and arrays are all refused with kInvalid and the code bad_language, plus a Chinese message followed by the dumped value. That matches the existing pattern of error text plus error code. A refused value must not touch the store. A missing argument should still fall through ReadArgs to invalid_arguments. GetLanguage should also guard the system value: if the platform reports something other than zh/en, it falls back to English. That way "system" and "language" are always one of the two.

Other places need updating too. AppOptions gets the hook, App gets the accessor, and the commands file needs the platform language and sqlite settings includes. Register also has to wire up both new commands.

The tests should pin several things down. With no choice, the language follows whatever the system returns, for both zh and en. A choice holds even when the system language changes afterwards, and setting "" returns to following it. SetLanguage's return value equals the following GetLanguage. The choice persists across tearing down and reopening the store and App, and the raw stored value is checked too. Each bad input is refused with the right kind and code while the earlier "zh" stays stored. The empty-argument case gives invalid_arguments. A stored "fr" written directly reads back as chosen "" and shown equal to the system's language.